The CLAP entry is currently hard-wired to a single plug-in: the framework's entry functions and the record they form belong to the one product the module happens to build. Plug-in identity, parameters, engine and editor now live in a product description, so the shared entry code should not know which product it serves. A module should be able to export a CLAP entry built over its own product description, with the same counted init/deinit behaviour under one lock. That keeps the framework reusable for more than one plug-in, and the VST3 shim and tests can reach the entry for a chosen product.

Today the header declares free functions, `entry_init`, `entry_deinit` and `entry_get_factory`. They count inits under one process-wide mutex. There is also `plugin_entry()`, which returns the record over them, and `entry_init_count()` for inspection. Nothing in those signatures names a product, so the implementation must reach for a fixed one. The VST3 `GetPluginFactory` and the tests all go through `plugin_entry()`. I want the entry to take the product as an input. I considered a runtime registry: a mutable global "current product" set at load time. But CLAP's factory and entry records are plain function-pointer tables. Making the product a template argument, a reference to a constinit `ProductDescription`, lets captureless lambdas become those pointers. It also yields static constexpr records per product, with no mutable global to set up and no ordering question.

Each instantiation owns a function-local `EntryState` holding the mutex, the count and a built flag. The factory record itself stays in static storage, so a pointer a host kept after deinit never dangles. A dropped factory must instead behave as empty: a count of 0, a null descriptor at every index, and a null plugin from create. So every factory callback checks `built()` first. `get_factory` must still build the factory when no init did, and it answers only the plug-in factory id. Creating an instance goes through a non-template `create_plugin(product, host, id)`, which matches exactly the descriptor's id.

`entry_init_count()` goes away in favour of `built()`. Any test reading the count probably needs to move to observing the factory's answers. The VST3 shim must name the entry over `korvo::product` itself, and the test files do so through a small local `plugin_entry()` and `plugin_id`. Tests should pin down these behaviours:
- balanced init/deinit, where the factory empties only at the last deinit;
- get_factory without init;
- an unknown factory id giving null;
- index 1 giving null;
- a wrong plugin id refused.